A player's file can still end up in another game's saves folder. The saves folder check runs once, before the write, and any file the game writes outside the held saves folder ignores locks entirely. A link in the path can lead into a folder another running game holds, and the write goes through anyway.

Every write of a player file should land only in a folder this game holds. It should be refused otherwise, and the log should name the folder that another game holds.

Today `CPFileWriter::Save` calls `PlatReplaceFile` on the plain path, and `SaveIn` calls `PlatReplaceFileIn` on the held folder. The folder check is done separately in the game data code, by comparing the held folder to `Data\Saves\` before writing. That leaves a gap between checking and writing. It also leaves ordinary `Save` calls with no lock check at all, so links are followed by path wherever they point. I want the check and the write in one place. The platform call should follow each link through descriptors to the folder it actually leads to, and write only if this process holds that folder's lock or can take it for the write. Re-checking by path in the caller cannot close that gap, so I'm not doing it that way.

The writer's `Replace` callback gets a third argument, a string the platform fills with the absolute path of the folder another game holds. `SaveWith` then logs that path when errno is `EWOULDBLOCK`, ahead of the existing `EINVAL` message. `Save` passes a null folder and `SaveIn` passes the lock. Callers have to move from `PlatHeldFolder` to `PlatFolderLock`. A link loop should still come back as `EINVAL`.

Tests should cover three cases. A link into a folder another process has locked is refused with that folder named in the log. A write into our own locked folder succeeds. A write into an unlocked folder takes the lock for the write.